The scheduler thread runs forever, and nothing can ask it to finish. At shutdown the server cannot end it in an orderly way, so changes made since its last auto-save may be lost. There is also no hook at the end of each pass for the service watchdog. Shutdown should be able to ask the scheduler to end within a deadline, learn whether it ended, and have the latest record changes saved.

Today Scheduler::run is an endless loop: it runs a guarded pass, then waits on currentTimeSource()->waitForNextPass(). A pass ends with saveStoredRecords and an update of lastPassTicks, and the loop never exits. So shutdown cannot tell the thread to stop, cannot learn that it has stopped, and cannot rely on the stored records being saved. I'll put a mutex-guarded stop flag and an "ended" flag in the scheduler, with a condition variable between them. The loop checks the flag before each pass and again before the wait. After the loop it runs saveStoredRecords one more time, because a request answered after the last pass's save would otherwise be lost. Then it sets the ended flag and notifies. The new stop(deadline) sets the request and waits until the deadline for the ended flag. It returns false if a pass is still running, since a hung pass never ends and nothing can be saved safely then.

I'm keeping the mutex a leaf lock so stop() cannot deadlock against the steps. One limit: a stop that arrives during waitForNextPass only takes effect once that wait returns. The wait itself is not interrupted, so the deadline has to allow for this. I'm also adding an afterPass step that runs guarded at the end of every pass, for the service watchdog. Its wiring in the system steps still needs a look. Tests should cover three things: a stop during a pass ends the thread with one final save; stop returns false for a pass that hangs past the deadline; afterPass runs once per pass.